The Tesk monitor window has no visible menu item, so the screenshot scenario cannot open it, and nobody can easily check how that window looks. Checking its look matters because label text in the window's font can overlap the boxes beside it. When an environment variable names a folder, the existing Tesk readout test should save pictures of the window there. One picture shows it just after plotting. A second shows it zoomed with the cursor on a trend.

The Tesk readout test in MonitorReadout already builds the window and plots packets. It also checks that trend 6 is drawn on top at x 11. So it is the one place where this window reaches a plotted state, and it is the natural spot to take pictures. I'll read PELMORA_MONITOR_SHOTS with qEnvironmentVariable. When it is empty, the test does exactly what it does now, so normal runs are unaffected. When it is set, I grab the window and save tesk-plotted.png. Then I choose scale index 2 in Mashtab_X_Y, call Mashtab_X_Y_Click, and drag the line cursor from x 10 to x 410 at y 200. I click dIO_ON and save tesk-zoomed-cursor.png.

I release the cursor with LineCursor1_MouseUp only after the grab, so the picture shows it held. Releasing it also leaves the window in a sane state. The block runs after every assertion, so it cannot change what the test checks. This pairs with the label and box overlap fixes in the monitor windows, which these pictures should let someone check by eye. The save result is not asserted, because the pictures are an aid and not a test. I also assume the folder already exists.